The live-end panel always shows exactly three figure cells: viewer peak, fans gained and points. It takes their titles from a fixed list that lives apart from the end-of-live figures model. If the model's set of strip figures changes, the panel no longer matches it. The strip should show one cell for each figure the model defines, with that figure's title and text. The cells should split the strip width evenly.

Today the header keeps the figure labels in a fixed array of three weak pointers, tagged 610 to 612. The view creates the cells in a loop bounded at 3, using titles from ZunoLiveViewDefaults::liveEndBarType. It picks out the points cell as index 2 to give it the underlined title and the FAQ image. Layout divides the strip into thirds. The count, the order and the special cell are all hard-coded, so the view depends on that defaults list and not on ZunoEndFigures::stripCells.

I'll keep the labels in a vector with one entry per strip cell, tagged 610 + i. In the header I'll drop <array> and add <vector>, and update the comments. Creation loops over stripCells(). It finds the points cell by its figure kind, not by its index. Layout uses stripWidth divided by the subview count and guards against an empty strip. liveEndBarType can probably just derive its titles from stripCells() so the two lists can't drift apart. A test should check that the strip has one cell per stripCells() entry and that each label's text matches its cell. It should also check that each button's title matches its cell's title.